The playback and export job tests check that a finished run puts the window back as it was between jobs. Today they do this by comparing the last few recorded window calls against a fixed list, so a harmless reordering of those calls, or one extra call, breaks the tests. The tests also never set up the window the way a face does when a job starts. They should instead start from a realistic "job running" window and check the end state: the window's own title, every control enabled, Play and Output back to their own labels, and the progress bar at 0.

The recording window only appends each call to `calls_` as a string. The tests then compare `Tail(5)` or `Tail(6)` against a hard-coded `kRestore` sequence. That pins the exact order and count of the restore calls, and playback and export already restore different sets: playback has no "progress 0", and export relabels a different button. It also never checks that the window ends up correct. If a job disabled a control it never re-enables, nothing would catch it, because the test window never had that control disabled to begin with.

I'll make the window remember what the calls leave behind, not just log them. `SetTitle` stores the title, `SetProgressPosition` the position, `EnableControl` a per-control flag and `SetButtonText` a per-control label. I'll keep these in maps keyed by `Control`, with a default title of こわき and progress 0. A `StartJob(button)` helper sets things the way a face does at start: List, Browse, Play and Output disabled except the chosen button, which reads `texts::kButtonStop`. `Idle()` then checks for the title `texts::kTitle`, all four controls enabled, Play reading `kButtonPlay`, Output reading `kButtonOutput`, and progress 0. A control or button the job never touched counts as idle. That works because `StartJob` writes entries for all four controls, so nothing skipped by a job can pass silently. Using the `texts` constants avoids a second copy of the strings.

In the tests, `Play` and `Export` call `StartJob` before running, and each `Tail == kRestore` check becomes `Idle()`. The cancelled-picker export test keeps its check that the picker prompt comes right after the listing, asserts nothing was selected, and checks `Idle()`. That confirms the early-exit path restores the window too.